The test helper that answers modal dialogs can only pick a button by standard button or by its text or object name. Some message boxes have custom buttons, such as "Remove" and "Keep", whose text may be translated. Tests need a way to press "the cancel-like button" or "the accept button" by its button role instead. This should work for message boxes and for dialogs that use a button box.

Today ModalDialogAnswerer can be constructed with a QMessageBox::StandardButton or with a QString that holds button text or a path. Its answer() dispatches to clickStandard or clickByText, with a special path for QFileDialog. Custom buttons added through addButton with a role have no standard button, so the only handle is their text, which is brittle. I'll add a third explicit constructor that takes a QMessageBox::ButtonRole. It is stored in a member that defaults to InvalidRole, so the two existing modes stay distinct. When a role is set, answer() returns whatever clickByRole returns and tries nothing else.

For a QMessageBox, clickByRole clicks the first button whose buttonRole matches. Otherwise it searches child QDialogButtonBox widgets and compares roles as ints, because the two enums are separate types with matching values. A file dialog falls back to a plain reject() when the role is RejectRole. The header comment should document the new usage. The test should cover a message box with DestructiveRole and RejectRole buttons and check that clickedButton() is the reject one. It should also cover a plain dialog with Ok and Cancel that the AcceptRole answer accepts.